When a picture in the viewer is stored in the wxgf format but cannot be decoded, the browser still treats it as a found picture and shows nothing useful. It should behave exactly as if the picture had never arrived, so the user sees the usual "no picture" state.

Today showPic looks the picture up and decodes the copy through PictureDecoder::decode, which now routes wxgf bytes to the wxgf decoder. The switch that picks the tip, though, runs on found.outcome. A wxgf file that fails to decode can still report Full, so the code calls hideTip over a null image. That is wrong: an undecodable wxgf file gives the user nothing, just like a missing one. So after decoding, if m_picture is null and WxgfPicture::isWxgfFile(found.path) is true, I set m_outcome to Outcome::None and switch on m_outcome instead.

I only override for wxgf. Other formats keep their current handling, including Partial copies that are decoded as MayBeCut. I still need to confirm that m_outcome already holds found.outcome before this block on every path, and check what else reads m_outcome. Tests should cover three cases. A broken wxgf file should give the None tip. A good wxgf file should stay Full. A broken non-wxgf file should be unchanged.